When a settings write is refused, the registry key's Write reports only true or false, so a check can do no better than a generic failure. A user with a read-only settings key, a full disk or a locked store sees no hint of the cause. Writes should carry the store's own reason, matching what Windows would report for the same cause from the registry, so callers can pass it on.

Today the SQLite-backed key's Write prepares the write statement, binds path, name, type and data, and returns true only if the step gives SQLITE_DONE and exactly one row changed. Every other case collapses to false. That covers a statement that could not be prepared, a read-only or locked database, a full disk, and a key deleted by someone else in the meantime. The Win32 key drops RegSetValueExW's return code the same way. I am changing the RegistryKey interface so Write returns an HResult. Both implementations and every caller, including the settings store's set and ensure paths and the test helper that asserts kSOk, have to follow.

For SQLite I map the primary result code (code & 0xFF) to the Win32 error a registry user would see. Read-only, permission, auth and can't-open become access denied (5). Full becomes 112. Busy and locked become lock violation (33). No-memory becomes kEOutOfMemory, and anything else is kEFail. If the statement fails to prepare, I take the connection's errcode. A successful step that changes no row means the key vanished, which I report as Win32 1018, the same as the registry does. I keep the mapping in one helper instead of scattering the codes through each call site. The test should use a key that reads through but refuses writes. It should pin that SetDword, SetString and the Ensure calls return that exact code, that reads still work, and that an Ensure with nothing to write still succeeds.